The inspect command exits 0 even when a picture is judged NG, so a script or line controller cannot tell a rejected part from a clean run without parsing the JSON. It should exit with a distinct status, 3, whenever any inspected picture is rejected.

Today the inspect path finishes with status 0, or with the file-error status 1 when a picture cannot be read. Usage errors give 2. The fuzz harness enforces exactly this: it requires the status to be 0 or its own local file-error constant. So an NG verdict is only visible in the printed lines. I want a separate code for a rejection rather than reusing 1, because 1 means the input could not be handled at all, and a caller has to react differently to that. The codes also need one shared definition, so the harness can include the CLI's output header instead of keeping its own copy and drifting. The harness then has to accept done, file error and rejected as valid results.

One edge case still needs a decision: a run where one picture fails to read and another is NG should have a single, deliberate precedence. The hostile-files symlink test inspects the brick picture, which comes out NG, so its expected exit changes from 0 to 3, with a note saying why. It should still pin two output lines and confirm that both symlinks are replaced rather than followed.